Two header records come out wrong in the files we write.

First, when an instrument file is converted into a scratch file, the title record ("T" plus the title) is padded to 60 characters. It should be padded two columns wider, to 62.

Second, "Create Standard Data File" copies the attenuator header record (line 8) unchanged from the working file. That can disagree with the attenuator factor actually in force. The copy should record the current factor, so a standard data file says which attenuation applies to its reflections.

Today the standard-file writer copies header lines 5 through 8 of the working file verbatim and then writes the reflections. Line 8 is the attenuator record. A standard data file does not set `SCANHDR.ATTEN` itself, so the value in force can differ from whatever that line holds, and the copy silently keeps the stale value. Patching the working file's line 8 whenever the attenuator changes would touch more code paths. I'd rather have the writer copy lines 5–7 as before and generate line 8 from `SCANHDR.ATTEN`. The expected text for 2.25 is "A  2.250000": the letter A followed by the value right-aligned in a 10-column field with six decimals. I should check which other readers parse that record and make sure the field width matches what they expect. A value too large for the field would overflow it, which is worth a thought but probably not a practical case.

Separately, the scratch-file conversion pads the title record to 60 characters (22 characters of "T A CONVERTED TEST SET" plus 38 spaces). The title field needs two more columns, so the padding width has to grow to reach 62.

The tests should pin the exact padded title string in the scratch file. For the copy, they should set `SCANHDR.ATTEN` to 2.25 and assert three things: line 8 equals "A  2.250000", lines 5–7 still match the original, and title, data and final `REFLN.ISEQ` are unchanged.